The simplex solver only prices with partial pricing on the largest reduced cost. On linear problems that takes several times more iterations than Devex pricing. Linear problems should use Devex by default, and users should still be able to choose partial pricing. Problems with nonlinear variables should keep partial pricing.

The main workspace partition currently has 25 regions, ending with grd (costs in kbs order), and lufirst is the first free word after grd. Devex needs a reference weight for every variable, and those weights have to persist between iterations. So I am adding a region 26, devex, with nb doubles indexed by variable, and lufirst moves to the word after it. The LU factor storage becomes region 27. I encode framework membership in the sign of each weight, with |w| >= 1, so no separate integer array is needed. The pivot row B'^-1 e_r reuses region 5 (work), which is free during a simplex step, rather than getting a region of its own.

The partition test should pin devex.start right after grd's end and devex.words to one per variable, 30 in that case. It should also pin lufirst to the end of devex. Outside this struct, I still need to check the partition routine that fills in these starts and sizes, the pricing defaults, the loop hooks, and the CLI option for choosing the rule.